When the program is installed somewhere the user cannot write, such as /usr/bin, the export dialog still opens in the program's folder. It should open in the user's documents folder instead, and it should be titled "Exportar juego". Tests must be able to check both the folder and the title.

Today exportChosenFile passes programFolder() as the starting folder, and FileDialogSettings has no title, so the dialog always uses its mode's default caption. I want a small free helper that keeps the program folder when it is a writable directory and falls back to a new documentsFolder() virtual on WindowServices. A writability check inside the editor would also work, but it belongs next to the services, where other dialogs can probably reuse it later. I also add a title field that is empty by default, so existing dialogs keep the "Abrir" and "Guardar como" captions.

The scripted double in this file records each dialog as a text line. It has to include the title, because otherwise a test cannot tell the export dialog from the others. I append " title=..." only when a title is set. That keeps every existing expected line unchanged, since those dialogs have no title. The double also needs a settable program folder and a fixed documents folder. The play harness sets the program folder to its writable temp folder and gets a "program" command, so a script can point it at an unwritable or missing path. Tests should then show the export dialog starting in the documents folder, and in the program folder when that folder is writable.